In a league that scores a position as a team unit (for example a league option saying running backs are scored as a team), the free-agents and scoring-leaders reports should list that unit, named like "RB Team - ARI", in place of the individual players at that position. In leagues that do not use team units, the reports should keep listing individual players with no team-unit rows. Without this, team-unit leagues see misleading player rows for those positions.

The batch reports for free agents and scoring leaders probably build their rows from individual player records only. Whether a position is scored as a team probably depends on a per-position league option, such as LeagueOptions::TeamRB set to "Y", which the report code likely does not consult yet. I need to confirm how that option is read and then have both reports take the same check. When the option is set, each requested NFL team becomes one synthetic entry at that position, named "<POS> Team - <abbr>", with that team as its NFL team. The individual players at that position drop out. When the option is unset, nothing changes and no team rows appear. It is cleaner to decide this where the rows are gathered, shared by both reports, than to patch each HTML writer on its own.

The test has to cover both directions in one fixture. With the default options, the free-agents report filtered to ARI shows Runner,Ray with 20 points and a 20.00 average, and no "RB Team" text appears. Scoring leaders likewise ranks Runner first with status Free Agent. After ChangeOptions sets TeamRB to "Y", the ARI row becomes "RB Team - ARI" with 0 and 0.00, and "Runner" is absent. Scoring leaders then lists team units in order, ARI first and then ATL, each at rank. One edge case is a unit with no scoring data, which must still show zeros instead of being skipped.